Preparing a redraw rebuilds the whole block filing of the roaming objects on every frame. Every block is cleared and every group is filed again at its picture bounds and at where it was last drawn, even when nothing moved. On large maps with many groups, most of them far from the view, this per-frame cost grows with map size and group count instead of with what actually changed. I want the filing kept from one frame to the next, so that a frame pays only for groups whose bounds moved. Query results must stay exactly the same as today.

Today FileRoamingForRedraw starts from scratch. It resizes FRoamingBlocks to the block count and clears every block. It empties FRoamingEverywhere, reassigns FRoamingSeen to zeros and resets FQueries. Then, for each roaming object, it puts non-groups in the everywhere list and files each group under every block spanned by FRedrawBounds[i] and by its DrawnBounds. So the cost per frame is at least the number of blocks plus the combined spans of all groups. A group sitting still on the far side of the map costs as much as one crossing the view.

The filing only depends on four things: which objects are roaming, the block grid, each group's picture bounds and each group's drawn bounds. The first two change rarely and at known points: Add, Remove, Clear and SetMapSize. So I keep a validity flag, FRoamingFiledValid, and clear it at exactly those points. In Remove I clear it only when the object was actually found in FRoaming, so removing an ordinary filed object does not force a rebuild. When the flag is clear, I do the full filing as before. I also record, per group, the two rects it was filed by in FRoamingFiled. When the flag is set, I compare each group's recorded rects with the current ones. If a rect changed and its block span changed, I unfile the old span and file the new one. If the rect moved but stays within the same blocks, I only update the record. I considered per-object dirty flags set wherever bounds change, but that spreads into other code. Comparing two rects per group is cheap, stays inside this class, and is what "a look at their picture and nothing more" means. The comparison needs RECT equality; I still need to check that an operator== for RECT is available where this compiles.

Unfiling swaps the found index with the block's last entry and pops it. That breaks insertion order within a block. Queries already sort what they find into FRoaming's order, so the comment now says order within a block does not matter. A group whose picture and drawn rects share a block is pushed twice there. UnfileRoaming removes only one occurrence per call, so filing and unfiling stay balanced per rect, and the copy owed to the other rect survives.

FRoamingSeen and FQueries are no longer reset every frame. They are reset only when the roaming count differs from the size of the seen array. Marks from earlier frames are tied to older query numbers, so they probably never match a later query. Still, I want to confirm how FQueries is compared before relying on that, including the case where an add and a remove in one frame leave the count unchanged. That case does invalidate the filing itself, so the blocks are rebuilt regardless.

Non-groups go into FRoamingEverywhere only during a full rebuild. The incremental pass skips them, since their filing never depends on bounds. The header comment on the roaming filing should also explain that it outlives the frame and name what forces a rebuild. The new members and the two helpers need declaring there.

A test should move groups across, within and out of blocks over several frames. It should check that every query returns the same set, in the same order, as a freshly rebuilt filing. It should cover a group whose two rects overlap in a block and then separate, adding and removing roaming objects between frames, Clear, and SetMapSize followed by a redraw. Removing a non-roaming object should leave the filing valid.